The formatting of the main form's sources has drifted. Some calls run past the column limit the rest of the code keeps to, while others are wrapped early. Short constructors are squeezed onto one line in some classes and spread out in others. Includes are out of order, and trailing comments are spaced inconsistently. I'd like this file, and the others touched with it, brought into one consistent style that the project's formatter would leave as it is. Later changes should then show only real edits, not layout noise. Behaviour must not change at all.

The handlers in this file work correctly. The problem is only layout. `mnCodesTypesClick`, `mnChangeCodesTypesClick` and the `FillTableFromList` signature each have one line that overruns the limit the rest of the file respects. `mnAddNoNameNumbersToAbonBookClick` does the opposite and breaks after the `=`, which leaves the call on a continuation line that could have started at the assignment. `WindowFillSink` and `CommitAtEnd` write their constructors as one-liners, with initializer list and body inline. The other files in the set show the same drift: an include out of alphabetical order, two spaces before a trailing comment and before `// namespace`, and a caption array wrapped by hand.

The cause is that these pieces were formatted by hand or under different settings. Whoever next runs the formatter gets a diff full of unrelated reflows. So I will reformat everything to one set of rules and make no other edits in the same pass. The rules are to wrap at the column limit and put constructor initializers one per line after a leading colon. Empty constructor bodies get their own braces. Includes are sorted, and trailing comments take a single space.

Fixing only the overlong lines would not be enough. It would leave the constructor style and include order inconsistent, and the next formatter run would touch these files again. Converting the one-line constructors to a compact style everywhere else is the other option. But the `TRowIndicator` constructor already uses the multi-line form, so I am aligning with that form.

A few spots need care even though this is whitespace. In `CommitAtEnd` the initializers must keep their order, `table_` then `exceptions_`, so the member order and the `std::uncaught_exceptions()` snapshot stay the same. The destructor compares against that snapshot to decide whether to commit. In `mnFillCodesTypesClick` the lambda passed to `FillTableFromList` stays on one line after the break, so its body and captures do not change. The `TPanelControl` variant gains spaces around `*` in the pointer-to-member types. That is cosmetic, and the type stays the same. The moved `util/TextFiles.h` include still comes before anything that depends on it, though whether the sorted order changes any dependency between headers still needs a look.

Beyond this file, I am applying the same pass to the import file, the grid/panel setup file and the header that declares `RunDetailImport`, `BalanceDateOfLine`, `ExtractChargeAmount` and `TTableImportSink`. That way the whole set reads the same. No signatures, names or arguments change anywhere. Only line breaks, spaces and include order move.

Verification is mechanical. The project must build without warnings it did not have before. The existing tests must pass unchanged, since no logic changed. Running the formatter over these files again must produce no further edits, and that check is the one that keeps the state pinned down. If a format check can run in CI, it is the right guard against the drift returning.